Several test files each build the same league-match game state by hand, copying the same reset-and-assign steps and changing only the hero's role. Three copies can drift apart, and a change to match setup means editing each one. Tests need one shared way to get a running league match in a chosen role.

In this test file, MatchForm currently calls MakeForm and ResetCastStats. It sets roundNumber and motivated to 1, opponentCast to 4, opponentBackOffset to 9 and playerRole to 0. Then it calls ResetMatch, switches GameMode to kModeMatch and fills the whole terrain grid with 1. At least two other test files repeat this sequence, one with role 1 and one with role 1 plus grass and a parked ball. I'm moving the shared part into the testing_support header as a helper that takes a seed and a role, since every test file already includes that header. The helper needs the cast_stats and match_setup headers.

Order matters. Terrain has to be filled after ResetMatch, probably because match setup lays out the field, so the per-file grass fill stays in this file after the helper returns. Role 0 means the hero is the manager, which fits the new comment that both home players are the computer's. The tests in this file should pass unchanged, because the resulting state is the same as before.